In Key practice, the space bar keys only while the key area itself has focus, and nothing on screen says whether a press will key or type. Once focus moves to a text field, the space bar silently stops keying. A held key can also split into several presses, depending on the keyboard's repeat. The key should visibly show when the space bar keys, with a caption and a screen-reader description to match. A held space bar should stay one press.

Today KeyArea catches Key_Space in keyPressEvent and keyReleaseEvent and skips events flagged as auto-repeat. It lifts a held key in focusOutEvent, and the window builds its own fixed caption label inside the area. Keying therefore depends entirely on the area's focus, and the user has no cue when it has gone elsewhere. I move the space bar handling out of the widget. KeyArea keeps only two entry points, spacePressed() and spaceReleased(), which a window-level watcher (probably the new SpaceBarKey) calls. Mouse handling stays in the widget. Repeats are settled once at startup rather than per event.

I also add setArmed(). While armed, the caption says the space bar or mouse keys, and a 3-pixel highlight frame is drawn inside the panel. Otherwise the caption says only the mouse keys and explains how to get the space bar back. The caption label's accessible name and the widget's accessible description follow the caption text. The keyDown_ guard keeps repeated spacePressed() calls to one press. Space plus mouse still emits one pressed() and one released(). setArmed() with an unchanged value does nothing. Because focusOutEvent goes away, the watcher probably has to release the space bar itself when focus leaves; that still needs a look. Tests should pin the two caption texts, the armed() state and single press/release emission across both inputs.